The return-map plot of a spike train draws dots that are not real interval pairs. It treats missing intervals as zero, so a train with a single spike gets one dot, and a run of 200 spikes gets 200 dots, two of them stuck on the axes at zero. Only pairs of consecutive real inter-spike intervals should be plotted, so the map stops showing spurious points.

Today the return map seems to pair each spike's interval with the next one and to fill in zero whenever there is no real interval. The tests record this. In the full/empty/one-spike test, one case (code 203, with k == 2) expects a single FillEllipse, which comes from pairing the lone spike's zero "interval" with another zero. In ReturnMapDotsSitAtTheAlternatingIntervalPairs, spikes 0..199 give 200 dots, and the last two, (50 ms, 0) and (0, 0), sit on the axes. Those points describe nothing in the data. The fix is to build the pairs only from actual intervals: n spikes give n−1 intervals and so n−2 consecutive pairs. I will not keep the zero padding and just hide dots on the axes, because a genuine zero interval would then be dropped as well. I think the pairing loop's range should be bounded by the interval count.

Edge cases: no spike and one spike both give no interval and no pair, so no dots. Two spikes give one interval and still no pair. For the test, every code with k > 0 on these degenerate trains should paint zero FillEllipse calls, and the alternating train should paint exactly 198 dots, all at alternating pairs and none on the axes. The axis scaling checks (YMax near 0.15, XMax equal to YMax) should still pass, since the largest interval is still included.